Loading a spectrum always takes its x column in the simulation's own unit. A file whose x values are in cm-1 or nm cannot be used, and it lands silently outside the simulated range. The "Load spectra" dialog should let the user say what unit the x column is in, right beside the file name. The next load should remember that choice.

QtFileChooser::Choose builds a QFileDialog with the spec's title, filters, directory and proposed name. It hands back only the chosen path and writes back filterIndex. FileDialogSpec now carries a choice: a label, its items and an index that is written back. The chooser has to show that choice and report it. Qt's native dialogs give no way to add widgets. So when choiceItems is not empty I switch on DontUseNativeDialog and reach into the dialog's layout. That layout is probably a QGridLayout. I append a row holding a QLabel and a QComboBox named "CmbChoice". If the layout is not a grid, I skip the combo and leave choiceIndex untouched, rather than fail.

The incoming index may be stale or out of range, so I clamp it before setting the current item. After the dialog is accepted I write currentIndex back. On cancel the spec stays as it was. Dialogs with no choice keep the native look. A test should open the real dialog from a zero-delay timer and check for "CmbChoice" and its six items. It then picks item 5, selects a file and accepts. The test pins down that spec.choiceIndex comes back as 5 and the path is returned.